The blur cache behind island shadows and glows is sized in bytes for one device pixel per point. On a 2× display every glow takes four times the bytes, so the cache holds only a quarter as many and the island keeps re-blurring. The cache also keeps everything it has drawn after the island closes, even though the closed island needs only a few of those images. The now-playing scrubber makes it worse: it adds a new glow every second that is never drawn again. The cache should hold the same number of glows at any ratio and let go of what a closed island does not use.

Today `BlurCache` has one fixed `m_byteLimit`, and `evictOverLimit` trims from the back of the list until `m_bytes` fits under it. The newest entry always stays. The limit ignores `key.devicePixelRatio`, but `atDeviceResolution` makes images whose size grows with the square of that ratio. So a limit tuned at 1× holds far fewer entries at 2×. I will compute the limit when I need it, as `m_byteLimit` times the newest entry's ratio squared. The ratio is clamped to between 1 and 8, and a non-finite ratio counts as 1, so a bad ratio cannot make the limit explode or collapse. I use the newest entry's ratio rather than a per-entry scale because the screen ratio is almost always the same across entries. An empty cache uses a ratio of 1.

Releasing memory needs to know what is still in use. Clearing everything when the island closes would throw away the shadow the closed island draws on its very next frame. Instead I hook into the shared releasable-caches registry. The constructor takes an optional pointer to it and registers a callback that drops unused entries. Every entry records the registry's closing count when it is inserted, and again on each hit in `lookUp`. On release I keep only the entries stamped with the current count. Those are the ones drawn since the island last closed, which is what the closed island draws. I remove the rest with `std::erase_if` and subtract their bytes from `m_bytes`. A cache built without a registry reports 0 closings and registers nothing, so plain `BlurCache` instances in tests behave as before. I still need to check that the handle stored in `m_release` unregisters when the cache is destroyed, because the callback captures `this`.

The scrubber is the other source of churn. Its fill glow gets a new width every tick, and its knob moves with it, so caching either fills the shared cache with images drawn once. `paintShadow` should take the cache as a pointer, with null meaning "blur afresh". The fresh image has to go through `atDeviceResolution` like a cached one, so both paths draw the same pixels. Callers in the tests and the benchmark then pass `&cache`, and the scrubber passes `nullptr`.

The tests should pin down three things. First, with a limit of two and a half images, three glows leave two entries at both 1× and 2×, and the byte count stays within the limit scaled by ratio squared. Second, after a closing, release keeps exactly the entries drawn since that closing, with the right byte count. Those entries are hits afterwards and the dropped one is a miss, and a release after a second closing with no drawing empties the cache. Third, ten scrubber ticks add nothing to the shared cache.